When a replicated analysis such as a resampling or a test runs a search, the settings report opens with the plain search heading. It should open with the analysis's own lines instead. Those lines should appear only once, and never when the search is refused.

Today showSearchSettingsHeader always prints "\n<type> search settings:\n" via qel_printf. A resampling or test that drives a search has no way to put its own heading there. If it printed its lines before calling the search, they would show even when the search's checks refuse the run. So I let the caller register a heading beforehand, and the search's own heading call shows it in place of the default. That call is probably reached only after the checks pass. I want the header declaration's comment to say so, but that still needs a look in each search.

The registered function is cleared before it is invoked, so it shows only once per registration even if the header is reached again. The default heading comes back afterwards. I add a scope object that sets the heading and resets it to nullptr on exit, so a refused or throwing search never leaks it into a later run. The header needs <functional>. The callers (resampling, tests) still need updating to use the scope. Tests should check four things: a plain search shows the default heading, a replicated one shows only its lines, a refused search shows nothing, and a later search reverts to the default.